Tests for the MDB table data cursor write straight into cursor internals: they read FFieldDefs, and they poke FFieldNoReference on visible field definitions to fake a projection. Field-definition and projection handling should live in the base cursor so any cursor can share it. Tests should drive projections through the public projection call and read definitions through accessors.

Today TMdbLocalCursor::InternalInitFieldDefs copies the table's field defs into FFieldDefs and recomputes offsets. It checks the record size against INT32_MAX minus kMdbBookmarkSize, sets the record layout, and rebuilds FVisibleFieldDefs with identity references unless a projection is being set. ApplyProjection also lives in the local cursor, and the base TMdbCursor only reports it as not overridden. I am moving that logic into TMdbCursor as shared helpers for taking table field and constraint defs, and giving it the real ApplyProjection body. Because of that, tests should stop touching FFieldDefs and FVisibleFieldDefs and use the FieldDefs() and VisibleFieldDefs() accessors.

In this test, visible column 0 was remapped to table column 1 by writing FFieldNoReference directly. Instead I build a name list that has the name of table field 1 in slot 0 and the other fields' own names in the remaining slots, with empty aliases, and call ApplyProjection. ApplyProjection resolves each name to its table position, so visible 0 refers to table column 1 while the other columns keep their own positions. The assertions stay the same: writing 7 into table field 1 reads back as 7 through both visible 0 and visible 1. The rename to "Key" happens earlier, so the name lookup has to use the current names.